When text is drawn with one font and then with another that differs only in italic, underline, strike-out, weight or face, the second draw can look like the first. Alternating between such fonts should not change the output: each font must render a glyph exactly as it would if it were the only font ever used on that thread. Today, code that switches styles glyph by glyph, such as a bold word in plain text, can silently render with the wrong style.

The drawing path, reached through QtDrawText, probably checks the font used for the previous glyph first and reuses it when the new FontSpec seems to match. If that check compares only some fields, such as height and width, then a spec that differs only in italic, underline, strikeOut, weight or face counts as a hit, and the stale font is used. The earlier test about kept glyphs belonging to their own font covers different heights, not these attributes, so this gap is probably untested.

The fix I prefer is to make the fast-path match compare the whole spec, ideally through one equality over every FontSpec field, instead of adding the missing fields one at a time. A piecemeal check is how this mismatch probably arose, and it would break again the next time a field is added. The face is a string, here a full-width Japanese name, so it must be compared by value, not by pointer. I still need to check whether any other cache keyed on the spec has the same partial comparison.

The test should build specs that each differ from a plain Gothic 40×20 in exactly one attribute. It draws each one after a plain twice (plain, f, plain, f), so the stale entry is hit in both directions, and compares each result with that spec drawn alone. Both runs happen on fresh threads, since the last-font state is probably per thread. It must also check that each variant differs from plain, so that a font that ignores the attribute cannot pass by accident.